The host resolves the Windows-form paths that pages carry (drive letters, UNC shares, NAS://device paths) with its own reading of default.ini and /proc/mounts. The file browser reads the same settings differently. Shares written in the full form (a "\\server\share" key, separate "|user" entries, a NAS server given as "\\nasbox") are not found by the host, so it can reject folders the browser shows. Local names that are not UTF-8 also get mangled. The host should find every folder exactly where the browser shows it, should keep accepting the older short "server\share=dir, user, password" entries, and should report an unmounted share as a missing location, not a missing folder.

Today Map parses the path by hand. A drive letter goes through driveRoot, which looks in [Drives] and treats C as "/" when it is not listed. A "\\server\share" path goes through shareRoot, which looks for a [Network] key equal to "server/share" and then for a cifs or smb3 line in the mounts file. "NAS://device" is first turned into a server through nasServer. The remaining parts are split on either slash. "." and ".." make the path BadPath, and the result is joined as a QString. This is a second, independent reading of settings that the file-browser library already interprets through CStorageMap. It only understands the short key form. A key written as "\\fileserver\share", with credentials on a separate "share|user" line, never matches the "server/share" comparison, so the host reports LocationMissing for a share the browser lists without trouble.

The fix is to stop keeping a second mapping. I load a CStorageMap from m_iniPath and m_mountsPath and call ToLocal, so both sides use one interpretation. That also covers case-insensitive folder names below the share, which the hand-rolled join never did, and it gives me bytes instead of text. I add a Map overload that returns a QByteArray. The existing QString overload becomes a wrapper that decodes through CNameCodec::DecodeText, so names that are not UTF-8 survive for callers that open the directory. The private helpers driveRoot, shareRoot and nasServer go away, along with the regex and mount-unescaping code.

The outcome mapping needs care. ToLocal returning 0 is not enough on its own to say Mapped. A configured share whose directory is not mounted should give LocationMissing, not a folder-missing error further up. So rootOf takes the drive's dir from DriveInfo when the drive is not a mapped share. Otherwise it takes the dir of the share from ShareBehind and FindShare, and I check that dir with stat. If rootOf finds no root at all, the mapped path is still returned. Unknown drive or NAS errors become LocationMissing. Any other error code becomes BadPath.

I keep backward compatibility for the short form. When ToLocal reports an unknown host or share and the path is UNC, mapShortFormShare splits the path with CStorageMap::Components. It finds the first two parts as "server/share" among the [Network] keys, case-insensitively, taking the first value of a string list, and requires the directory to exist. It then appends the remaining parts encoded with CNameCodec::EncodeName. In that path ".." gives BadPath and "." is skipped. For non-UNC paths the same errors stay LocationMissing.

Some checks must run before the library sees the path. An empty path, "C:dir" (relative to a drive's current folder) and the device namespace ("\\.\", "\\?\") are refused up front as BadPath. This way the refusal does not depend on how ToLocal treats them. Whether CStorageMap refuses ".." in full-form mappings as the old code did still needs a look. The tests expect it.

The header comment should point to the shared mapping rather than list sections, and the BadPath description changes from refusing "." and ".." to stepping out with "..". The tests should pin several cases. Full-form Network entries with a separate user line should map. Folder names below a share should match without case. A missing folder should still be 0xB89. NAS device lookup through a "\\nasbox" server should work. An unmounted share directory should not give 0xB89. The short form with credentials should keep working, and a missing folder there should still give 0xB89. "D:\.\Work" leaves the refused list, while ".." escapes, "D:Work", "\\.\Tape0", a bare server and the empty string stay refused.